The combo box's exported window procedure, ZELTCBFUNCTION, lets a C++ exception thrown while it handles a message escape back to the system or the host application. That can crash the process. Every message should be contained, and an out-of-memory failure should be reported the way a standard combo box reports one.

Today ZELTCBFUNCTION is the extern "C" CALLBACK itself. It switches on the message, handles WM_NCCREATE and the others, and hands everything else to PassOn. Nothing catches a throw from the state code or from anything PassOn calls, so a std::bad_alloc or similar unwinds across the system's callback boundary. I want the same containment the other controls are getting. So I rename the switch to a static ComboBoxProcedure and keep its body as it is. The exported name becomes a thin wrapper that runs it through GuardedWindowProc from Guard.h. I would rather use that one shared guard than write a try/catch here, because then every control handles failure the same way.

Memory failure is the edge case. A combo box should notify the parent with CBN_ERRSPACE and return CB_ERRSPACE, so I pass that pair as the failure answer. CBN_ERRSPACE needs a cast to WORD. A test should make a handler throw bad_alloc and check that the parent gets CBN_ERRSPACE and the call returns CB_ERRSPACE without the process terminating. How other exceptions are answered depends on the guard, which still needs a look.